Right now, when a label's caption changes or something near it moves, the playfield repaints everything around the label's box, with a margin wide enough for italics, descenders and the border. In this game the cave scrolls past the captions' boxes frame after frame, so text is laid out and drawn again and again even where the pixels under the glyphs have not changed. Text is the most expensive part of a frame. The aim is to redraw a label only where its box edge or its glyphs are actually damaged, with no visible change in what gets drawn.

Today the painter's label pass skips a label only when the damaged region misses aroundText of the whole label rectangle, which is padded by TextMargin = 4. The scene records each label as its whole rect plus a boxed flag, so any change inside the box counts as a change to the label. laidOutTexts_ caches a QStaticText keyed by owner, but it only remembers a width. The cache is filled while drawing, so nothing can ask where a caption's ink lies before it is painted.

My plan is to make the layout queryable from const code. fontFor becomes const and the font and layout caches become mutable. laidOut(owner, box, alignment, text, font) lays a caption out once and keeps the whole box size, so a height change also invalidates it. It also keeps the glyph ink rectangle, clipped to the box. captionOf(label) turns that ink into twips and returns an empty rect when there is no caption. A `prepared` flag holds the painter-specific QStaticText preparation until the first draw. The painter then redraws a label if either its boxed border (the rect grown by a pixel) or its caption ink (through aroundText, now with a margin of 2 for smoothing and hinting) meets the damage. The scene's label tuple drops the box flag and carries the caption rect, and the boxed border joins the shapes. That way a changed caption dirties only its glyphs.

Edge cases: empty captions, captions clipped by their box, a boxed label whose caption box is inset by the border, and a relayout when the box, text, font or alignment changes. A test should change one label's caption and assert that the damage stays near its glyphs. It should also move shapes under a label's box, away from the text, and check that the caption is not redrawn. Finally, the pixels should match the old rendering.